Upload and Download in the Tools menu and on the toolbar are still placeholders: they stay disabled and do nothing. They should open the transfer dialogs. Download should always be usable. Upload should only be usable when a project is open, and both places should agree on that.

Right now the toolbar table in kButtons lists kButtonUpload and kButtonDownload with a null command pointer. The buttons appear, but no action sits behind them, and the frame test lists them as "Upload off" and "Download off". The Tools menu creates m_commands.upload and m_commands.download but disables both under a not-yet status tip. I am connecting those actions to OnUpload and OnDownload, and updateProjectCommands now sets whether Upload is enabled. The simplest way to make the toolbar follow is to point the two table entries at &C::upload and &C::download. That should make the buttons use the same QActions as the menu, so their enabled state and their handlers match without any extra code. I could give the toolbar its own actions wired to the same slots, but then I would have to repeat the enabling logic and keep the two copies in step.

The frame test needs to state the new default. With no document open, the toolbar reads "Upload off" and "Download", and each menu listing shows Download as enabled. A further check would be worthwhile: Upload on both the menu and the toolbar should switch on once a project loads.